Knob turns sent live to the synthesizer go out as unanswered frames. If the last frame of a gesture is lost on the cable, the synth is left on a stale value, and nothing notices or repairs it. Once a parameter has been still for a moment, its final value should reach the synth in a way that is confirmed. Any pending live values should also be settled before a later patch edit or dump goes out, so ordering is kept. Separately, a document needs to learn when each of its queued edits has actually left for the synthesizer. Then, if the link fails, it can tell edits that were sent from edits that never went out.

Today SendLive frames the packet with FrameShortMolecules, appends it to the live queue and pumps. Those frames are never answered, so a dropped frame goes unnoticed. SendRequest frames long molecules into the request queue. Its caller hears nothing when the frames are written, only when the reply completes. So the patch document cannot know which of its queued edits left before the link failed.

For the live side, I keep, per parameter, a framed long-form copy of the latest molecule. I build it by wrapping each molecule in a one-molecule packet that carries the same slot and, when the packet has one, the session number. The bookkeeping goes into CLiveConfirmations, noted with the current time from platform::NowMilliseconds. ConfirmLive(all) takes the entries that are due, or every entry when all is set, and appends them to the dump queue. The dump queue is served first, so a request queued after live edits follows their confirmation. I avoid the request queue because that would mix the confirmations with the caller's awaited reply. CSynth::Poll calls ConfirmLive(false) first. SendPatchEdit and SendEditDump call ConfirmLive(true), so older live values go ahead of the newer edit.

For sent notification, I add an overload of SendRequest that takes a callback. It records the pointer to the last frame of the request together with the callback, in a deque kept in queue order. In Pump, right after a request frame is written, I check whether the in-flight frame matches the front entry. If it does, I move the callback out, pop the entry, and only then invoke it, because the callback may re-enter the sender. Pointer identity is fine here, since the frame stays owned until it is replaced. An empty packet still returns early, so no note is left dangling. The old single-argument SendRequest forwards an empty function, which is never stored. CSynth checks that the same patch is still bound to the slot before calling OnEditSent.

Tests should pin two things. First, a live gesture's last value goes out again as an answered frame once the knob has been still. Second, when an answer is dropped repeatedly and the link fails, edits queued behind the failed one are taken back and their undo entries dropped. The failed edit itself is kept, since it may have arrived.